Registering the install classes leaves out the component list, the plain run item and its manager, so looking those names up in the class registry finds nothing, and install data that mentions them can't be read back. Every kind of run item should be registered under its written name.

Right now RegisterInstallClasses walks a fixed list of StaticClass() entries: TFilesManager, TFileListManager, TFileItem, TFileGroup, the value types and TFileList. TComponentList, TEItem and TEManager aren't in that list, so GetClass returns null for them. Anything that builds objects by class name fails on those kinds. I'm adding all three at the front of the same loop, which means including the component_list and e_item headers. TEManager is probably declared in e_item.h, but I still need to check that. I'm keeping the single loop instead of adding separate registration calls, because then the list stays the one place that names every kind.

The test should look up each of the thirteen names through GetClass, assert it isn't null, and check that cls->name matches the spelling exactly. It should also confirm that TObjectOutline stays unregistered until its control exists. The test file will need config/class_registry.h.